When a bench program runs to its end or the user stops it, the session sends nothing more, so the engine stays at the last step's set-point. The end is also reported only as a free-text reason. A limited channel that stops reporting while a program runs goes unnoticed, and so do limits that stop being in force. Both leave the program running unguarded. Wanted: a program that ends or is stopped sends its final set-point, and the end reports how it came about. An unguarded program is brought to the minimum, and that stop must be acknowledged.

Today `Stop` takes only a reason string, and `Finished` carries only that string, either "ended" or the reason. When a program runs to its end, the last byte sent is its last step's set-point; `runsToItsEnd` pins 20, 21, 22, 23 and nothing after. A stop behaves the same way. A reading trip sends the minimum, emits `LimitTripped` and calls `Stop`. `Line` checks only present readings. Nothing checks channels that are absent, and nothing reacts to the limits leaving force.

I want `Finished` to carry an outcome (Done, Stopped, Hand, DeviceLost, Limit, Unchecked) alongside the words, and `Stop` to take that outcome too. The outcome then decides whether the program's final set-point goes out. Done and Stopped send it unless it is the keep value. Hand sends none, because the slider already sets the value. DeviceLost sends none, because nothing is there to receive it. A trip sends its own minimum and nothing more, so a final 35 must not follow the trip's 1. I'd rather base this on the outcome than on inspecting the reason text, which is for people. The final byte has to go out before `Finished` is emitted, so anyone reacting to the end sees the engine already at rest.

For silent channels, I track the last time each channel was heard. I reset that to the start time when a program starts, so each channel gets its full stale time from the start. `Line` updates the time only for present, non-NaN values, since a NaN is not a reading. Both `Line` and `Tick` look for a limited channel that has been silent for its stale time. This matters because the other channels keep producing lines while C is silent, and the timer alone might not fire in time. This check applies only while a program runs, because without one a silent channel is not a fault. `SetLimits` should reschedule the timer when a program is running. The timer probably also needs to wake at the stale deadline, which needs a look in `schedule`.

An unchecked trip goes through the checker so it is held like a reading's trip, hence `TripUnchecked` and the `Unchecked` kind. The session then sends the minimum and ends the program with outcome Unchecked. `LimitsLost` does the same when a program is running and does nothing otherwise. Without a program, `Tripped()` must stay false.

The existing tests change accordingly. `runsToItsEnd` now expects the trailing minimum, and the byte count later rises to 5. `stopSendsNothingMore` expects 21 followed by 1. The `Finished` checks compare the outcome and the words separately. Other callers of `Stop` and `Finished`, probably the UI and recorder, need updating to the new signatures.

The new tests pin down the following. A data-driven table of end kinds against final values checks the bytes both at `Finished` time and after a long wait, so nothing trails. The silent-channel test covers never heard, heard once at 1 s, and a short stale time. It asserts no trip just before the deadline and a trip exactly at it. It also checks the trip text "C limit could not be checked: no C reading for %1 s", the bytes 50 then 1, the Unchecked outcome (including in `Results().constLast().Ended`), and that `Tripped()` holds. The `limitsLeaveForce` test checks that `LimitsLost` without a program leaves nothing tripped. With a program, it checks that `LimitsLost` sends the minimum, carries the why through, and ends the program as Unchecked.